When a transaction ends, the server announces it to the client as a commit or a rollback according to whether the batch had errors. So a plain successful ROLLBACK is reported as a commit, and an errored batch that still commits is reported as a rollback. Clients need the true outcome.

Today writeStateChanges takes a batchHadErrors flag. When the transaction disappears, it sends a rollback ENVCHANGE if the flag is set and a commit ENVCHANGE otherwise. That is a guess, made because the engine session keeps only tranCount_ and does not say how its transaction ended. A successful ROLLBACK statement has no errors, so it is announced as a commit. A batch that raises 2627 and then runs COMMIT is announced as a rollback. Parsing statement text would be fragile, and it would miss engine-driven rollbacks under XACT_ABORT. I'd rather have the session count outermost commits: commits_ goes up only after the COMMIT statement succeeds, because a failed COMMIT leaves the transaction open. I expose the count through committedTransactions(), and it returns 0 without a session.

The front end keeps the last count it saw. A transaction that ended while the count moved was a commit, and any other ending was a rollback. The seen count has to be refreshed on every call so stale moves don't carry over. That lets every call site of writeStateChanges drop the flag argument. The test that was disabled comes back. It should pin down three cases: a plain ROLLBACK gives a rollback ENVCHANGE, an errored batch that then commits gives a commit ENVCHANGE, and an XACT_ABORT failure gives a rollback ENVCHANGE.